After a large import, the Import dialog's report is hard to use. With thousands of records left out, the report arrives as one huge block of text that is slow to show. It is also not clear whether every line reaches the view, including lines from far down a long run. I want a report that appears at once however long it is and lists every line, the last one included. I also want a way to keep the report: a "Save Report..." button that writes the whole report to a text file I name. Until a report exists, the button should be disabled.

Today the dialog's report is a read-only QPlainTextEdit. After an import, runImport builds a QStringList from several parts: the update lines, one "number  sentence" line for each imported requirement, then summary->report and summary->notices. It joins the list with newlines and calls setPlainText. confirmUpdate does the same for its preview, without the report and notices. Every failure path calls setPlainText with the outcome's message. The tests read the report back through reportView()->toPlainText().

That approach builds one string for the whole report and hands it to a text document that must lay out every line. For an import that rejects a million records, that is far too slow. A text edit also cannot draw the lines it is asked for only as they scroll into view. The report side probably keeps only part of its lines in memory and spills the rest elsewhere. A view fed one joined string would have to pull all of them back in before showing anything.

I will replace the text edit with a QListView over a model of the report's lines, one row each. The lines are then made only as rows are drawn. Uniform item sizes spare the view from measuring each row. The alternatives are appending the text in chunks or truncating it, and both fall short. Chunked appends still lay out everything. Truncation breaks the promise that every line is there. Because a list view has no toPlainText, the dialog needs two accessors: reportText(), which returns the whole report with each line ended, and saveReport(), which writes the same lines to a file through QSaveFile. The two existing tests that check for "is not imported: it duplicates requirement 1" and "close the valve" then switch to reportText().

Several paths need care. Failure paths still show a single message, so they need a plain-text form of the same view. confirmUpdate's preview must show the update and imported lines without the summary's report or notices, so I will clear those on a copy before showing it. The save button starts disabled and becomes enabled once a report exists. It needs an accessible name without the mnemonic ampersand so the misnamed-controls check stays clean.

The new test writes a CSV file with a header and 6000 records. Each record's sentence is "The ESD system shall " followed by 300 w's, so each is probably rejected. A dry-run CSV import must then report "Would import 0 requirement(s) and 0 dependent link(s); 6000 left out." with no messages shown. The view's model must have exactly 6000 rows. Rows 0, 4095, 4096 and the last must each start with "Record N is not imported: " for their own number. I chose 4095 and 4096 because they are probably near where the in-memory part of the report ends. After scrolling to the bottom, the test checks that no control is misnamed and takes a screenshot.

For saving, the test points the presenter's save answer at a file in the environment root and clicks the button. It then checks that the name proposed is that same path, and that the file's contents equal reportText(). The file must contain " is not imported: " 6000 times, and no messages may appear along the way. The test also checks that the button is disabled on a fresh dialog, before any import has run.